The stick simulator cannot imitate a stick that stores an upload but does not confirm it, or one that is slow only on the upload. Client timeout and error handling therefore cannot be tested against those cases. Also, stopping the server right after starting it can leave it listening for ever.

In the upload branch of StickServer::route, the file is stored and then answered. The answer is either the error text, when options_.wrong is set, or the "has been uploaded" confirmation. The only delay option I have is --slow, and it probably slows every answer, so mount and unmount can't stay quick while the upload alone times out. I'll add rejectUpload, which gives the same error answer as wrong but only for the upload. I'll also add uploadDelayMs, a sleep taken only in that branch after storing and before answering. Because the sleep comes after the store, the file still lands on disk. The CLI gets --reject-upload and --slow-upload MS.

In start, the thread calls listen_after_bind. If stop() comes before the server is running, it is lost, and the thread then listens for ever. I'll poll is_running() every millisecond, up to 5000 tries, before returning. The limit means a server that never comes up cannot hang start. Tests should check three things: a rejected upload is not confirmed while mount and unmount still succeed; a 500 ms upload delay against a 150 ms reply timeout throws only on the upload; and start followed at once by stop ends, run in a loop.